The controller link works out the program version, the minor version and the CPU type from Boot.ini with its own small parser. The configurator works them out from the same file with a separate parser. The two can disagree, for example on "LastVersion" strings that one of them handles differently. The rtu read-config and write-config commands now build and parse configurations for the controller's CPU type and version, so the link and the file code must reach the same answer every time.

Today ParseBootIni in the link code takes "LastVersion" through its local find helper. It then cuts up to two characters starting at index 2 and runs std::stoi on them only if all of them are digits. It marks CPU-927 when the first character is '4' and the minor version is above 13. The project's cfgfile code already has a parser for the same text. That parser puts a "[Boot]" section head in front of the text, looks the key up with FindKey, gets the minor version from MinorOf, and applies the same '4' and above-13 rule. The two paths may still differ on section handling, on odd versions such as "4.1" or "4.16.3", or on garbage. I won't keep two copies. The cfgfile parser is renamed to ReadBootIniText and returns TBootIni, which now also carries lastVersion. The link's ParseBootIni calls it and maps TCpu onto TCpuType. The file-name lookup stays on the link's own find, because its key is passed in and its default comes from BootIniDefault.

Callers of the old names need updating: the cfgfile tests and OpenConfigFile. A test should check that a configuration written over the link comes back the same for 4.16.3, 4.15 and 3.02. It should also check that a Boot.ini naming the other CPU type makes the read fail and leaves the document untouched.